The window catalogue's preview of the state champions (Form66) does not show the hard cases. Each state gets its first two clubs, and the top-scorer column holds only a player's bare name, never the full "Name (Club) - N gols" line that the game prints. So the preview never shows whether the longest texts fit their columns. The club rankings preview (Form71) opens before any season is played, so every club reads "0 pts". Both previews should show realistic, worst-case content so that layout problems show up in them.

Today the Form66 entry walks the teams of each home-country state and takes the first two it meets as champion and runner-up. It skips states with fewer than two clubs. For the top scorer it takes the name of the first player whose team is the champion. That gives short, arbitrary club names and a scorer string much shorter than the real one: TopScorerText in the state-championship code builds "player (club) - goals gols". The Form71 entry is a plain KV_WINDOW. Nothing is played before it opens, so the ranking is empty of points. Its neighbours, Form29 and Form83, already call PlayPastSeason() first.

For Form66 I want each state's two widest club names and one scorer line that is the widest in the whole sample. "Widest" has to mean pixel width in the font the grid draws with, not character count, because in a proportional font a name full of "i"s can be shorter than a shorter name full of "M"s. I measure with MeasureTextWidth in Arial 8. I should confirm that this is really the grid's font. To build the scorer line in exactly the game's format, I pull the formatting out of TopScorerText into a shared StateTopScorerText(player, club, goals) and use it from both places. I pass a fixed two-digit goal count. Deriving the champions from CloseStateChampionships would need both final legs played and still would not pick the worst case, so I keep building the table by hand.

The selection keeps a running top two. A comparator treats an unset slot (-1) as always beaten. When a team beats the champion, the old champion moves down to runner-up. Otherwise it may still displace the runner-up. The comparison is strict, so on equal widths the earlier team keeps its place. States that end with no runner-up are still skipped, as before. For the scorer, I loop over players from index 1, skip any whose team is not in the table, and keep the widest line. It starts empty, so if no player qualifies, every row gets an empty scorer, which is harmless. The same scorer line goes on every row, since it is the worst case for the column, not a per-state fact. Form71 becomes an explicit Entry that calls PlayPastSeason() before creating TForm71.

A test should pin down that each Form66 row's champion and runner-up are the two widest names of that state in the grid's font, and that the scorer line follows the "Name (Club) - N gols" format. It should also check that the Form71 ranking shows points from a played season rather than all zeros.